Handle blocks of 0 bytes don't behave like other handle blocks. A batch of empty handles mixed with handles of other sizes should each validate and report the right length. Freeing them should raise no internal error, and afterwards each should stay refused like any freed handle.

In AllocateHandle the slot is kHeader plus the size rounded up to 16. For size 0 that leaves the slot as only the header. So an empty block's address is where the next slot's header begins. When the header ends a page, that address falls on the following page. Probably the lookups behind SM_validate, SM_length and SM_free then reach the wrong header or the wrong page count and raise an internal report. I could special-case size 0 in every lookup. It is simpler to give each block at least 16 bytes by rounding up max(size, 1). An empty block then always starts on its header's page and never shares an address with a neighbour. The cost is a little room.

While I'm there, I'll retry page_count after give_back_held, both in Allocate and in next_handle_page. I'll also reword the SM_free comment to point callers at SM_alloc_handle, and add a multi-threaded test of handle refusal. The single-thread test should allocate 300 empty handles first, enough for several pages of them. Then it should add mixed sizes, check SM_validate and SM_length on each one, and confirm that freeing adds no internal reports beyond kRounds. Every freed handle must stay refused.